The test where two processes post accounts, a third seeks them and a fourth is killed mid-post is hard to read. Each worker opens the table from inside its per-iteration branch chain, so it looks as if the first iteration only opens and skips its work. The header comment also promises more ("never a blank one") than the test should claim. The test should state plainly what it checks.

Right now each worker's loop starts with the n == 3 branch, which forks a child that opens and posts. Then comes `else if (i == 0 && !use()) return false;`, and only after that the n == 2 seek branch and the posting branch. Because of short-circuiting, `use()` runs only on the first iteration. When it succeeds the chain falls through to the real work, so iteration zero does open and then post or seek. That is correct, but it reads as though iteration zero is spent just opening. It also ties the open to the timed loop and to the first pass through a chain that is about per-iteration work. Process 3 never opens the table in the parent, only in each killed child, and that must stay so.

I am moving the open to just before the loop, guarded by `n != 3`, with the same `return false` on failure. The lock timeout and exact setting stay as they are before it. This makes "open once, then loop" explicit and removes the `i == 0` special case from the chain. Behaviour should stay the same except that the open no longer depends on entering the loop. I am also tightening the header comment so it no longer promises "never a blank one" as a separate guarantee. What the test asserts is that the reader finds each record under its number, that every post goes through, and that the table is whole afterwards. It is worth checking that the seek branch's assertions still match that wording.